Two test fixtures, OrionChart and OrionAtScale, each build the same Orion chart request field by field: time, centre, field of view and size. The copies can drift apart unnoticed. The Orion chart's parameters should be defined once and shared by both tests.

Today each fixture's SetUp fills in its own ChartRequest with the same values. These are the built program directory, 15 January 2024 at 20:00 UT, RA 5.6 hours, declination 3, a field of 3600 arcminutes, and 1200 by 900 pixels. OrionAtScale then adds a Berlin latitude and longitude on top. If someone adjusts one copy, the tests quietly start checking different charts. The shared test helper header already holds runChartProgram, so I'll put an inline factory there that returns the filled request. It needs the chart_request header included.

I'm choosing a plain function that returns a value over a shared base fixture. Each fixture can assign the result and then override or add fields. OrionAtScale keeps setting latitude and longitude after the call. The geographic position stays out of the shared request, since OrionChart never set it. Both SetUp bodies need to switch to the helper. The refactor should leave test outcomes unchanged, so the existing assertions are the check.